Exporting PNG pictures, and especially many frames in a row, spends more than it should on memory. Each band of each picture sets up its own compressor state, level buffer and row buffer, and reserves room for the band's full uncompressed size even though drawings compress to a small fraction of that. Each finished band can also keep that oversized reservation. Band compression should reuse its working memory from one band and picture to the next. Each band should hold only its compressed bytes. The encoded file must stay byte-for-byte the same.

Right now PngBands::DeflateRows builds everything from scratch for every band. It creates a new isal_zstream on the heap and a new level buffer of ISAL_DEF_LVL1_DEFAULT bytes, plus a chunk vector sized to hold up to ChunkRows packed rows. It then resizes B.Deflated to the band's raw length plus a sixty-fourth of it plus 1024, which is the stored-block worst case. At the end it calls B.Deflated.resize(Written). That trims the size but probably not the capacity, so every band keeps a raw-sized allocation alive after being compressed to a few percent of it. Together the stream, level buffer, chunk and output come to a few hundred kilobytes of fresh memory per band, every band, every picture. That matters now that pictures are painted ahead and exported repeatedly for frames.

My plan is to keep one set of working memory per thread: the zstream, the level buffer as a fixed array inside the same object, the chunk vector, and an output vector. A function returns it from a thread_local unique_ptr, creating it on first use. I considered having PngBands own a pool of compressors. But bands are spread over worker threads, and a per-thread object needs no locking or handing out. Threads in a shared pool probably live long enough for the memory to be reused across pictures, not only within one. Putting the level buffer inside the struct removes a separate allocation and lets level_buf_size be sizeof the array, so the two cannot disagree.

Reuse means nothing may leak from the previous band. isal_deflate_init still runs for every band, and level, level_buf, level_buf_size and gzip_flag are set again after it, so the stream starts clean. The chunk is resized to this band's need. Its used part is always overwritten by PackRow before use, because only RowLength times Rows bytes are fed to adler32 and the compressor. The output vector is only ever grown and never shrunk, so a thread holds the largest output it has needed. That is an eighth of a band's raw length plus 4096, doubled as often as a band needed, not the raw worst case.

For the output I stop reserving the worst case. I size it to an eighth of the raw length plus 4096, because drawings deflate far below that. The existing doubling when Written reaches the buffer's size covers pictures that compress badly. avail_out stays clamped to 1u << 30. Since the scratch output is reused, the band cannot keep it. Instead B.Deflated is assigned exactly the Written bytes, so each band owns a right-sized copy. That costs one copy of compressed data, which is small next to the raw rows, and it replaces both the big per-band allocation and the wasted capacity.

The flush logic must stay as it is. Sync flush ends every band but the last, which ends the stream. The Through test checks for ZSTATE_NEW_HDR or ZSTATE_END. There is still a guard against more than 64 calls while output space remains. Only the access changes from a pointer to a reference. The error paths break out the same way, and B.Deflated then receives whatever was written. I should still check how callers treat a band with Error set.

Tests should pin down that the PNG bytes are unchanged. That means encoding the same picture twice in one process, so the second pass uses reused compressors, and comparing against a fresh encode. Pictures of different widths should be encoded one after another on the same threads, so the chunk and output are both resized. A noisy picture that compresses worse than an eighth would force the output buffer to grow several times. A single-band and a multi-band picture would cover both the sync-flush and end-of-stream endings.